The binomial lookup table in Binomial is being baked into the compiled program as constant data. The comment puts it at 105 KB, roughly a fifth of the web page's download. Results should stay identical, but the table should no longer inflate the shipped binary.

Right now Binomial builds its table through a lambda that returns a filled array, and stores it in a static const. The compiler can evaluate that whole initializer ahead of time and emit the finished (MaxNumber+1)² array of WideCount into the data section. According to the figure I'm recording in the comment, that is 105 KB and about a fifth of the web download. Keeping the lambda but marking the array differently would still invite constant folding. Instead I'll make the table a zero-initialized static, which should land in zero-fill storage that costs nothing in the binary, and fill it the first time the function is called. A separate static const bool is initialized by calling the fill lambda, so the fill runs exactly once, with the usual thread-safe initialization of function-local statics.

The recurrence, the j < i guard and the out-of-range check on r and n all stay the same, so every result should match. A test should compare several values, including the edges r = 0, r = n and negative or too-large arguments, against known binomials. Ideally it should also check the size of the built output.